When the text cache is empty, as after it is cleared or on a first run, a search still pays for cache work that cannot find anything. It looks up plain-text files, queries the full-text index and recreates the WAL files. An empty cache should cost a search nothing extra.

Today LookMany asks the cache about plain-text documents whatever the cache holds. The search task asks TextsContaining as soon as there are 32 tasks or more and the cache is enabled, even when the cache knows none of those documents. With WAL, the last connection to close probably deletes the log and its index, so each search creates them again. I want the cache to keep one flag, set at open by a query that checks that neither files nor paths has a row, cleared when Queue accepts a write, and set again after Clear succeeds. KnowsNothing reads the flag under the mutex. Only the writer side can know about its own writes. Another program sharing the file may fill it, so the flag is only a hint, and the header comment has to say so. If the query fails, KnowsNoFile answers false, so the cache is still looked up.

LookMany then skips plain text when the cache knows nothing. The index call moves after the lookups and depends on how many documents the cache actually holds, at the same threshold of 32. Persisting the WAL files with SQLITE_FCNTL_PERSIST_WAL, plus a journal_size_limit, keeps them from being rebuilt on every search. It has to be set on the writer and on every reader connection, since any one of them may be the last to close. Tests should check three things. A freshly opened empty database and a cleared one both report KnowsNothing. A queued write clears it. The index is not queried when fewer than 32 documents are known.